While Modify Colors runs, the operator should watch the picture lose its colours fold by fold. Today the preview after each merge is reloaded from the bitmap file on disk. The translation is meant to leave that file alone until the run ends, so reloading it would show nothing changing. The live preview has to keep working without the file being rewritten after every fold.

Right now frmColors::translate sets hooks.merged to call main_.ShowBitmap(path), so every merge re-reads and redraws the whole file. Once the translation stops writing the file between folds, that redraw would keep showing the untouched picture. The run can instead report, per fold, a 256-entry table giving the index each starting palette entry has become. That is all the view needs. I read the file once, on the first report, with a QImageReader set to decide the format from content, and keep its colour table as `began`. After that, each report only rebuilds the table, setting entry i to began[indexNow[i]], and hands the image to a new main-window method, ShowPicture(const QImage&). Re-encoding or decoding pixels every fold would be wasted work.

There are a few edge cases. If the read fails or the image has no palette, the table is empty, so I skip showing and let the final showing report the problem. Any indexNow value at or past began.size() leaves that entry unchanged. The lambda captures locals by reference, which is fine because translateColours returns before they go out of scope. The main window interface and its test doubles need ShowPicture. A core test should pin down that the last table, applied to the picture as the run began, reproduces every pixel of the final file. If no report ever arrives, the identity mapping should hold.